The small standard icon helper always formats a resource path, even when it is about to return the style's own icon because the pixmap has no mapped name or an icon theme is set. That fallback should skip the path work, with the resulting icons unchanged.

Today smallStandardIcon picks a name for a few pixmaps and then builds the commonstyle resource path from it. It does this before testing anything, so it has to guard a null name with an empty string. Only then does one combined condition fall back to style->standardIcon. Short-circuit evaluation already stops QFile::exists from running when name is null or QIcon::themeName() is non-empty. The one waste on that path is the QString formatting, plus the awkward empty-name guard.

I will split the check. First I return style->standardIcon(which) when there is no name or a theme is set. Only after that do I build the path, using name directly, and check that both the 16 and 32 pixel files exist. Every path returns the same icon as before, so callers need no changes. A test should pin down three cases: a theme is set, a pixmap like SP_ArrowBack has a mapped name under both left-to-right and right-to-left layout, and an unmapped pixmap falls back to the style icon.